The plan-menu window's cell analysis and plan/day/meal summary are empty stubs, so users see nothing when they ask for them. They should show the same analysis tables the standalone summary panel shows, built from the current database and the window's selections and checkboxes.

Right now frmPM::FillCellAnalysis and FillPlanSummary only hold comments saying the work belongs to the plan-menu analysis. FrmSummaryPanel::show has its own code for the summary: it sets tab captions, fills columns and bold cells, converts widths between twips and pixels, and toggles visibility. Rather than copy that into frmPM, I want one shared display routine and one tab-to-scope mapping in the analysis module. The panel and frmPM both call them, passing the list, tab bar and frame. The width conversion should use floating-point dpi so it rounds the same way everywhere. Both fills return early when there is no current database. An empty day or dish list sets listsEmpty, and no selected dish gives an empty group name.

Since frmPM now depends on the analysis module, I am moving analysis::RegisterAnalysisWindows to run after the frmPM and frmSD1Map registrations. If a class name is ever registered twice, the analysis registrations then probably come last and take precedence; the registry behaviour still needs a look to confirm this. A test should open the stock-need window with a stubbed frmPFSch and check that Ok writes an expense document and opens its editor with that id.